When a reply's body arrives without an announced length, or grows past the length it announced, the wrapper collects it in one block. That block is enlarged again and again as data comes in. While it grows, memory use can reach about twice the body size, and the work of copying is repeated. For large downloads this peak matters. Memory should stay close to the body's actual size. readAll() should still return the same bytes as before.

Today appendToBody appends every incoming part to m_body. It reserves space once, up front, but only in one case: the first part arrives, limits are set, Content-Length is present, Content-Encoding is absent, and the announced length is positive and no larger than m_limits.maxBodyBytes. In every other case m_body grows by reallocation. Each reallocation briefly holds the old and the new buffer, which is where the doubling comes from. readAll then swaps m_body out. My plan keeps appending into m_body only while the part fits in its spare capacity (capacity minus size). That covers exactly the reserved announced length. Once a part does not fit, I move any existing m_body into a QList<QByteArray> m_bodyParts and append the part there. readAll sums the part sizes, reserves once, concatenates, and clears the list. So the only extra copy is the final join. I prefer this to simply reserving more, because no number would be right when nothing is announced.

Several edge cases need care. The reserve check must also require m_bodyParts to be empty. Otherwise, after a spill, m_body is empty again and a later part would trigger a fresh reserve. A part that fits in leftover capacity after a spill would go to m_body while earlier parts sit in the list, and that could reorder the data. I should check that this cannot happen: after a spill m_body holds no reservation, so probably nothing fits. Other users of m_body in the class, such as size checks, probably need a look so that they also count m_bodyParts. The header needs to include <QList>. Tests should cover a body split into parts with no Content-Length, and a body longer than its announced length. Both must come back byte-identical from readAll. A second readAll should return nothing.